Storing a configuration change, posting it to the daemon and logging it are tied to the CGI layer's own change record and outcome type, so only CGI programs can use them. That logic should work for any program that touches the shared store, while CGI answers keep reporting the same failures.

Today the CGI header declares log_change, which prints "PROGRAM: changed RECORD" to standard error and appends ", posted OPERATION" unless the operation is ENTRY_NULL_OP or has no name. The callers also build a cgi::Change from an entry, a record name and an operation, and pass it to cgi::write_change, cgi::post_change or cgi::announce_change, which return a cgi::Outcome. Because of that, the store's behaviour, including a mailbox that stays busy, is expressed in CGI terms. I want the store functions to live beside the shared-memory code. They should take a plain change description and return a bare result code. The CGI layer then keeps only one translation from that code to an Outcome.

The translation returns done for CHANGE_DONE. CHANGE_BUSY and CHANGE_PUT_BACK each get a distinct busy message that names the operation. CHANGE_NOT_WRITTEN gives "not written" with the entry's name. OperateEntryName can return null, and log_change used to guard against that, so the subject passed to failure needs a look. Every caller of the store functions switches to the new description type, whose name field replaces record, and every caller of log_change calls the non-CGI logger. A test should check each result code against its message and subject.